When a prefilled grid field holds a ragged list, meaning its cell count is not a whole multiple of the column count, loading and storing the grid silently drops the cells of the last, partial row. Those stray cells are user data and should survive a prefill untouched, after the whole rows.

Today the TPrefillGrid constructor copies the field's list into cells_ and then truncates it to the largest multiple of columns_. Store() writes cells_ back over the held list, or creates a new list from it. So any leftover cells of a ragged list never reach the store, and just applying a prefill section, such as bank interest on field 409, loses them. Dropping them was a deliberate choice, because the row logic needs whole rows. I keep that property and set the partial-row cells aside in a new tail_ member instead of discarding them. Row appends then still land before the stray cells. Store() writes cells_ followed by tail_ in both of its branches.

When the list is not ragged, tail_ is simply empty. The header also needs the new member. A test should start from one whole row plus two stray cells, apply a prefill that adds a row, and check three things: the list size is 22, the new row sits at cells 10 to 19, and the two stray cells come last, unchanged.